Bitmap loading through CDib is stricter than it needs to be. A .bmp file or bitmap resource cut short anywhere after its headers is refused outright, so a picture missing a few bytes at the end will not show at all. The same goes for a file whose pixel offset points near its end. What I want is for such a bitmap to load with whatever colours and pixel bytes it does hold, and with zero for everything missing. A file or resource cut inside its headers, or with a pixel offset beyond the data, should still be refused.

Today the loader bounds the headers, the colour table and the pixel data, and it refuses any file shorter than all of them together. The existing test states this: it walks every length from zero to one byte short of a good file and expects LoadFile to return 0 for each. A damaged-file case, "pixel offset near the end", points the offset four bytes before the end, and it is refused too. For resources, a bitmap cut in its last row (resource 102) fails to load. This is stricter than readers that show a partial image. A slightly short asset probably ought to display rather than vanish.

The rule I want has two parts. The two headers, 14 + 40 bytes, must be present in full, because without them the width, height, bit depth and colour count are unknown. Everything after that is best effort. The colour table keeps its declared size (biClrUsed still reports 256), and the entries present are copied while the rest stay zero. Pixel rows are filled in storage order from the pixel offset until the file runs out, and the rest of the buffer is zero. The rows are stored bottom-up, so a cut file loses the top of the picture first. A partial row keeps the bytes it has.

I could make the loader pad the file out to its expected size before the normal parse. Allocating zeroed storage and copying only the available range into it seems cleaner, because then the colour table and the pixels clamp independently. That matters for the moved-offset case: the offset sits inside the file, four bytes from the end, so the colour table is whole but only four pixel bytes exist. Those four bytes become the first stored row, which is the bottom row of the picture, and everything after them is zero. An offset that lies wholly past the data is another matter. At size + 1 it is past the end and past the colour table, so it still counts as damage and is refused. The earlier 0xFFFFFFF0 case also stays refused. The resource path needs the same treatment. Its data starts at the info header, with no file header, so there the threshold is the 40-byte info header: a 39-byte resource is refused.

Boundaries need care. A file cut exactly at the table start has no colours. A cut three bytes into entry 10 keeps ten whole entries and must not keep half of the eleventh. A cut one byte short of the pixels has 255 colours. A cut at the pixel start has all colours and no pixels. Stride padding should not be confused with pixel bytes when a row is partial. I also need the zeroing to be real: I can't leave the tail to whatever the allocator returns.

The tests change to match. The truncation loop now covers only lengths below 14 + 40 and expects refusal. The damaged-offset case becomes size + 1. A new test builds a 6×5 picture with stride 8 and cuts it at the lengths listed above. For each length it checks all 256 colour entries against the palette or zero, and checks each pixel against the picture or zero, using the bottom-up mapping with the partial-row rule. It then checks the moved offset: pixel (0,4) equals the byte four from the end, and pixel (4,4) is zero.

For resources, the short resource 102 must now load. Its expected pixels equal the picture with the top row's missing bytes zeroed: the slice from 3 to 7 of the row-major pixels. A new resource 103 holding only 39 bytes of the info header must still fail, and a missing resource is still refused.